The loopback HTTP test server builds its canned responses with positional brace lists. Each value only lines up with the right field because of the order of the response record's fields. Reordering or inserting a field would silently put values in the wrong slots, or stop the code from compiling. I want serve, serveSlowly, serveCutOff and redirect to set each field by name, with the same behaviour as today.

Today each helper inserts a Response into responses using a positional initializer. Examples are {status, body, body.size(), {}, contentType} for serve and {status, {}, 0, target.toEncoded()} for redirect. The empty {} slot is the location, and it only reads as such if you know the field order. serveCutOff and redirect also leave the trailing fields out, so they rely on aggregate value-initialization for contentType, bytesPerTick and tickMs. This is fragile: any change to the Response layout shifts meanings with no diagnostic. Some compilers also warn about missing field initializers.

I'll declare a Response in each helper, assign only the relevant members by name, and then insert it. I prefer this to designated initializers because it needs no particular language level and reads clearly.

The risk is default-initialization. A plain "Response response;" leaves scalar members indeterminate unless the struct gives them default member initializers. Before this, omitted members were value-initialized. So I still need to check that status, bytesSent, bytesPerTick and tickMs have in-class defaults that match the old zero or empty values, and add them if they don't. This matters most for redirect, which now leaves bytesSent unset instead of passing 0.

The existing tests for normal, slow, cut-off and redirect responses should pass unchanged. A check that a redirect sends an empty body and that a cut-off response keeps its default content type would pin this down.